Hiding or unhiding columns while a cell edit is open always closes the edit in its own way, unlike row operations and the other column operations. The edit should end the same way everywhere: committed where its cell still is, with its edit-done report naming that cell, before the columns shift.

HideColumns and UnHideColumns currently call HideInplaceEdit at the top, which by its comment writes the open edit back before its column may go. That path is separate from the one the row operations take through RowsAboutToMove. The new ColumnsAboutToMove is used by insert, remove, move, swap and SetColCount, and it ends the edit through the shared EndEditForMove, which sends the edit-done report at once, while the cell still has its index. The old call probably lets the report come out after the visible indices have already shifted. It also closes an edit even when its column sits before FromCol and never moves. So I call ColumnsAboutToMove(FromCol) in both functions, with no gone range, because hiding keeps the cell and the edit is committed, not cancelled.

FromCol can be negative here. The loop clamps it, but a negative From still covers every column, which is right. The FLinesMoving guard in EditOpen keeps re-entrant calls out. A test should check three things: an edit on a column at or after FromCol is committed and reported under its old cell, an edit on an earlier column stays open, and the grid gets the focus back afterwards.